On the View Data tab, when the window is at its smallest width, the bottom row does not fully show a record count that runs to seven digits, or the note that follows it. Both should stay readable at that width, because users need to see how many records were fetched.

The bottom row of the View Data tab is a horizontal layout. From left to right it holds DBNavigator1, a fixed spacing of 12, lblRecordsFetched, a fixed spacing of 24, countLabel and Label2, and then a stretch. The stretch only takes up extra room. The fixed spacings take their 36 pixels even when the window is as narrow as it can get. At that width, a seven-digit number in countLabel plus the text in Label2 (probably the note about fetching being stopped) has no room left and gets clipped. Everything else in the row stays the same, so the cheapest fix is to halve both gaps, to 6 and 12. That frees enough width and still keeps the groups visually apart.

I could shorten the label texts or raise the window's minimum width instead. The first changes wording users already know. The second makes the window bigger for everyone, so I'll leave both alone. I'll add a comment explaining why the gaps are narrow, so nobody widens them back. A check would resize the form to its minimum width, put a seven-digit count plus the stop note into the labels, and confirm neither label's size hint is cut off. That check still needs to be written against the real minimum width.